The appshots run covers the update flow (menu open, about box, licence page) but never captures a tooltip. As a result, nobody can see how a tooltip really looks over the app. The recent fix that makes the tooltip window transparent around its bubble also has no visual check. I want the shot run to hover a real control, capture the tooltip as it appears, and count a failure if it never shows.

Today RenderUpdateShots opens the window menu, saves "menu-open", closes it and moves straight on to the about modal. Hover is never exercised. The title bar's menu button has no tooltip, so nothing would appear even if it were hovered. I'll give that button an SCommonToolTipContent built from the existing "MNU_CheckUpdate" string. Then I inject a mouse move to the centre of its frame rect and advance by kSettleMs so the tooltip's show delay elapses. After that I fetch SToolTipWindow::GetInstance() and save it over the frame with SaveOver. This takes the same path real hovering takes, which is better than constructing and showing a tooltip window directly, because the shot then also checks the hover-delay logic.

The edge cases are a null instance and a tooltip that never became shown. In either case I print to stderr and bump shots.failures, the same way other failures are counted. I don't want to crash or silently skip. Afterwards I move the pointer to (1,1) and advance 200 ms so the tooltip hides before the about modal. Then I clear the tooltip with SetToolTip(nullptr), so the button stays in the state the shots found it. The shot only looks right with the tooltip root background set to SColor::kTransparent; an opaque root drew a white box around the bubble. The accompanying unit test pins that down: per-pixel transparency, corner alpha 0, and an opaque bubble interior.